The matrix library prints its allocation-failure and invalid-input diagnostics straight to standard output with `std::puts`. These messages come from places such as `ruk_hsmx_new`, the copy routines, the transpose routines, the log-determinant code and the banded inverse. Because they go to standard output, callers cannot redirect, silence or capture them, and the messages get mixed into the program's normal output. All of these messages should go through the project's shared output routine, `zev_puts`, so that hosting applications control where library diagnostics end up. The wording of each message and the error return values should not change.

Right now `ruk_hsmx_new` reports each failed `ruk_calloc` by calling `std::puts`, and then returns NULL or hands off to `ruk_hsmx_free`. That covers the struct itself, `A->ptr`, `A->idx`, and whichever of `A->h`, `A->d` or `A->dd` the element type needs. The same pattern runs through `ruk_hsmx_copy_frame`, `ruk_hsmx_copy`, `ruk_hsmx_copy_structure`, the transpose helpers, `misplaced` in the log-determinant code, `structures_match` and `ruk_hsmx_banded_inverse`. Since every one of them writes to stdout directly, nothing above the library can intercept them. That is the whole problem: the output sink is fixed in place.

I'll route every one of these calls through `zev_puts`, which I take to be the project's common output hook. I'm swapping the call one for one rather than adding a logging wrapper inside each file, or passing a callback through these functions. That keeps every signature the same and puts redirection in a single spot. The message strings stay exactly as they are, including the odd "allocate or reallocate" text in the copy-structure path. The control flow stays the same too: the early returns, the `std::free(A)` when `A->ptr` fails, and the `ruk_hsmx_free` cleanups all remain.

I still need to check that every touched file includes whatever header declares `zev_puts`, because the old code only needed `<cstdio>`. I also need to check whether `zev_puts` adds a newline the way `puts` does, so the output format holds when nothing is redirected. Any remaining `std::puts` elsewhere in the project should get the same treatment. For a test, I'd redirect `zev_puts`, force an allocation failure or pass a NULL input to something like `ruk_psmx_transpose`, and check two things: the exact message ("Input matrix NULL") reaches the redirected sink, and the function still returns NULL.